Desktop notifications can show their body text wrong. Some notification services read the body as markup, so when a notice carries a group name from the bridge or a file path that looks like HTML or contains "&", the text is rendered as bold or italic, gets mangled, or disappears. Users should see the body exactly as written, whichever service is running. Services that show the body as plain text must keep getting it unchanged. The title is already plain text everywhere. Falling back to the tray balloon when no service answers must still work.

Right now `sendToService` builds one `Notify` call for org.freedesktop.Notifications, with the title and `informativeText` as they are plus an optional "sound-name" hint. It watches the pending reply as a `QDBusPendingReply<quint32>`. On an error it logs and falls back to `showInBalloon`. Otherwise it records the delivery as `Route::NotificationService`. The body goes out raw. A service that advertises "body-markup" parses it, so a bridge name like "<b>Den</b> & ..." comes out styled or broken. The summary is plain text under the spec, so only the body is affected.

I can't simply escape the body every time, because a plain-text service would then show "&lt;" literally. So I ask `GetCapabilities` first and escape with `toHtmlEscaped` only when the list contains "body-markup". I could cache the answer, but another service can take over the bus name while we run. I'll ask for each notification; the extra round trip is cheap next to a notification. Both calls, capabilities and notify, now need the same asynchronous watch with the same balloon fallback. I'll pull that into a `callService` helper that takes the message, the pending notification and a `std::function` continuation. The helper reads `watcher->reply()` as a `QDBusMessage` and checks for `ErrorMessage`, because the capabilities reply isn't a quint32. That means the `QDBusPendingReply` include goes and `<functional>` plus a forward declaration of `QDBusMessage` go into the header. The header comment should also say that texts show as they stand. A failed capabilities call goes to the balloon just as a failed Notify does. If the service stops answering between the two calls, the second call's error also ends in the balloon, so nothing is lost.

Edge cases: the capabilities reply might be empty or malformed. Then `arguments().value(0).toStringList()` gives an empty list, which I treat as plain text. The stored notification must keep its original `informativeText`. Only the string sent over the bus is escaped, so `deliveredNotifications` still reports the text the caller scheduled.

The test needs the fake notification service to report configurable capabilities. I'll use a body full of tags, "&" and quotes. With "body-markup" advertised, the service must receive the escaped form including &quot;. With only "body", it must receive the body unchanged. In both cases the summary must arrive exactly as given, and the delivered record must keep the raw body.